`sptdc-host --version` prints only the host's own version, so nothing tells me which plug-in would be loaded or what version that plug-in is. It should also name the plug-in the host would use, honouring `--plugin` when it is given, and give that plug-in's version. The help text should say what `--help` and `--version` each do, and where the default plug-in comes from.

Right now ParseHostOptions scans the arguments for `--help` or `--version`, sets the command, and returns at once. On that path it never looks at `--plugin`, so pluginPath stays empty even when the user gives one. Run prints the host version for kVersion before it works out the plugin path at all. The fix has two halves. In the parser, when the command is help or version, I find `--plugin` with std::find and take the argument after it. I have to check that `--plugin` is not the last argument. The early return still lets unknown options pass, so `score --bogus --version` keeps working. In Run, the pluginPath choice moves above the version branch. That branch then reports the path and the version read from the library, or "no version found" when no version comes back.

I want `--version` to read the version without actually loading the plug-in. That way a plug-in that won't load still gets named. The usage text should describe `--help` and `--version` separately. It should also say the default plugin is the one next to sptdc-host, or else the installed one. I still need to check that DefaultPath really falls back that way. Tests should check two cases: the path stays empty when there is no `--plugin`, and `--version --plugin lib/x.so` yields that path.